The source files do not follow one consistent layout. In this keypad file, project headers are split into an odd group placed ahead of the rest. Several lines also run past the column limit the other files use. We want the code brought in line with the project's formatter style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The keypad source opens with its own header. Then comes a separate group holding "dialogs/DialogTexts.h" and "text/Money.h", and only after that the main group of project headers. Two lines are too long: the one that builds the key name in charKey, and the connect call that wires each button to form->PostText. The backspaceKey initializer is also aligned differently from how the formatter lays out braced lists. Nothing here is a logic problem. It is drift from the formatter settings the rest of the code base is being moved to, with its include ordering and its column width of roughly 110.

I'll follow what the formatter would produce instead of hand-tuning. The two stray includes go into the sorted project group under the own-header line. The long ternary breaks after the equals sign, and the connect call breaks before the lambda. The backspaceKey initializer gets the aligned padding the tool puts in. The sibling test, demo and dialog sources need the same treatment: include regrouping, braces on their own lines for classes and structs, and wrapped long calls. No behaviour changes, so the existing tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards reports nothing left to do.